A replayed script can name points that fall outside a picture smaller than the one it was written for. Those points quietly mark the nearest edge pixel, and the user is never told. The replay should report such things as warnings without stopping. The host should show them, or standard error should carry them when there is no host, so that batch runs can pass them on.

ReplayScript builds a CReplayOutcome and then switches on outcome.end to report how the script ended through EndScript. The outcome now carries a warnings vector, filled by the replay for points outside the picture. It holds a few named warnings and then a count of the rest. Nothing here reads that vector yet, so the warnings are lost. I will add ShowScriptWarnings and call it before the switch. It runs however the script ended, and the warnings come out before the end message, since they happened first. When HasMessageHook is true, each warning goes to platform.showMessage with the new keHostMessageScriptWarning kind. A host that does not know that kind shows it as a box.

Without a hook, each warning is written to stderr and flushed. The batch runner probably depends on that: it scans a child's standard error for lines containing ": warning: ". So the line must be printed unprefixed, exactly as the replay formatted it. A test should check that a script with an outside point produces the warning on stderr, and also does so when the script then fails. A second test should check that with a hook set, the warning goes to showMessage with the warning kind.